The fake tool used by the job runner tests cannot harm the supervisor that runs it. Nothing today checks what happens when a supervisor is killed, stopped or hung up, whether by the tool itself or from outside, and then the job is cancelled. The tool also reports its own pid as getpid(), which is wrong once a job runs in a PID namespace of its own. The tests need a tool that can send such a signal to its parent and that reports the pid the test sees, so they can pin down that nothing of the job outlives it.

The fake tool runs a small plan of steps: spawn, setsid, exit, crash and others. The pid it reports comes from own_pid(), which on Unix returns getpid(). Once the supervisor runs each job in a PID namespace, getpid() counts from 1 inside it. The test reads those pids and checks them from outside through /proc, so it would look at the wrong process. I read /proc/self instead, which resolves to the pid as the system numbers it. Where that readlink fails, I fall back to getpid(). The output writer already needs the same trick for its temp names and stale-file check.

For the new harm tests I add a "parent" step that sends KILL, STOP or HUP to getppid(). In the tool, the parent is the supervisor. The names are strings in the plan because the plan is text. I map them to signals by hand rather than parsing numbers, so a plan stays readable and an unknown name fails the step. Any name other than those three, or a failed kill(), returns -1 like other failing steps. On Windows the step sets errno to ENOSYS and fails, since there is no such parent to signal there and the test skips on Windows anyway.

The test should pin down six cases: killed, stopped and hung up, each done either by the tool or from outside. In each, after cancel, the runner reports its end, the tool and an encoder that left the session are both gone, and nothing was written later. The killed case is skipped where only a subreaper holds the job.